Tests reach straight into the editor's controls, such as `editor.tvVariables` and `editor.cmdGrabar`, and include the window wrapper from the editor test directory. Each rename or move of a control breaks many unrelated tests. Tests should drive the tree and the save through the shared test support helpers and leave the form's internals alone.

This benchmark-style test in the `xel` namespace arranges the tree through `ventana.editor.tvVariables.UserKeyPress` and saves with `ventana.editor.cmdGrabar.PerformClick()`. It includes `VentanaEditor.h` from `tests/editor`. That ties it to the names of the form's members and to where the helper lives. The other suites are already moving to `tests/support` and to helpers like `Arbol()`, `Graba()` and `Barra()`. This file is probably left behind as one of the last callers, and its include path will break once the header moves.

I'll switch the include to `tests/support/VentanaEditor.h` and replace the two member reaches with `ventana.Arbol()` and `ventana.Graba()`. I need to check that `VentanaEditor` offers those helpers with the same meaning. `Graba()` has to perform the same save click, and `Arbol()` has to return the same tree control, so that the count of changed positions between `LeeEstructura` snapshots stays the same. The loop, the `kCambios` iterations and the '+'/'-' pattern stay as they are. Only the path to the controls changes, so the existing assertions still decide whether the test passes.